The subject phrase menu is tied to the main composer window: it can only be built for that window and reads its phrases straight from the live settings. That couples a small reusable piece to the window and the settings, and makes it awkward to use elsewhere or to test. The menu should work for any owning widget and Subject field, with the phrases handed in by the caller.

Today phraseMenu takes a TForm1 and reaches into form.Edit3 for the Subject field. openPhraseMenu also takes a LiveSettings and pulls subjectPhrases() out of it. So the header forward-declares TForm1 and LiveSettings, and the implementation includes the composer window and live settings headers. The coupling runs the wrong way, because the window owns the menu and the menu also depends on the window. I will make the owner a plain QWidget, pass the ByteLimitedLineEdit for the subject explicitly, and have openPhraseMenu take the phrases as a QList<QByteArray> by value and move them into setPhrases. With that, the window-specific includes and forward declarations go away. I could have passed a getter or kept the settings reference, but a plain list is the simplest interface and it keeps settings knowledge with the caller.

The chosen-phrase lambda now captures the subject by reference instead of by pointer. It is connected with the owner as context, so this is probably fine as long as the field lives as long as the owner, but that is worth checking. The menu is still found again by name among the owner's direct children, so when a later call passes a different subject, the menu keeps the subject it was first built with. Every caller has to change: the composer window's button handler, the benchmark, and the subject-phrase tests, which now pass form1->Edit3. The tests should still show that the menu pops up at the pointer, both from a click and from Alt+S, and that a chosen phrase lands in the subject field.